When a tree's header height is set before the tree is first shown, it gets clamped by the max/min height percentages against the viewport's default size, not the real one. A value the program sets during setup can therefore be cut down and lost once the window appears. A height set before the window exists should be kept as given, and the clamping should happen once the tree is really shown. Also, the percentage limits should always count the header's own height in the total, whether or not the header is visible.

Right now SetHeight and RescaleFixedArea only check FOwner->HandleAllocated() before clamping against tree.clientHeight(). The handle can exist before the first show. At that point the viewport has never been laid out, so clientHeight reflects a default size, and MaxHeightPercent clamps the requested height against a meaningless total. The same premature check guards the FixedAreaConstraints OnChange callback. I want one predicate, treeHasWindow, that also requires Qt::WA_WState_Created. Until it holds, SetHeight stores the value and sets hsNeedScaling, and RescaleFixedArea does nothing.

Deferring is only half of it. Something has to run the pending rescale when the window appears. I'll add a WindowCreated hook on the header and call it from TBaseLazyTree::showEvent on the first show, next to AdjustDefaultNodeHeight. It runs RescaleFixedArea if hsNeedScaling is pending, and fits the auto-size column when hoAutoResize is set. With auto-resize, the resize of the new window fits the auto-size column instead of rescaling, so the first show has to run the waiting rescale explicitly in both modes. Separately, the total for the percentages currently adds FHeight only when hoVisible is set. I'll make it always clientHeight() + FHeight, so a hidden header's limits are computed the same way.

The tests should pin down several things. A height set on an unshown tree stays exactly as given, even above the percent limit, and hsNeedScaling stays set. After show and event processing, the height honours a MinHeight set in the meantime and the flag clears. A later oversized SetHeight is clamped to half of client height plus header height. All of this should hold with and without hoAutoResize. Another test should cover a hidden header whose max percent is computed with its height included.